The benchmark that opens the User Management screen reports only the wall time of an opening and how many users it listed. When an opening is slow, the report cannot show where the time went. It could be processor work, waits on the disk or a lock, time taken by other programs on a busy machine, or round trips to the database. The benchmark should also report, per opening, how often the thread waited, how often it was preempted, its major page faults, and how many statements the opening sent to the database.

BM_OpenUserManagement times openScreen() in each iteration and pauses the timer while the screen is reset, so closing is not counted. Afterwards it records only "listed", the row total of the user model. Wall time alone mixes the opening's own processor work with everything it waits on.

I'll take getrusage(RUSAGE_THREAD) right before and right after openScreen(). The differences go into running totals: voluntary switches (waits for disk or a lock), involuntary switches (preemption by other programs), and major faults. I take the readings around the open call only, not around the whole loop body, so the reset and the counter bookkeeping stay out, the same way the timer is paused for the reset. RUSAGE_THREAD is Linux-specific. It measures only the calling thread, which is what I want for an opening, but it is probably worth checking whether openScreen hands work to other threads. The totals are reported with Counter::kAvgIterations, so they show per opening and not summed over the run.

For round trips I'll clear DatabaseSession::instance().history before each opening and read its size afterwards. I keep the count from the last iteration rather than averaging, because each opening should send the same statements. That assumes history records every statement sent and nothing else appends to it during openScreen, which still needs a look. A small helper struct keeps the three rusage fields together with a now() snapshot. This is a benchmark, so there is no test. What matters is that the new counters appear alongside "listed" and stay per opening.